Two checks in the automatic event analysis are written out by hand in several places. One asks whether the trace falls from a point to the next faster than a given drop by more than a point off the fibre. The other finds the first point on a section. Each copy has to match the others exactly, or the detector reads one trace in different ways. Each check should be defined once, and results should stay the same.

In `SearchBehindLaunch`, `steeperFromStart` compares the fall from `a` with the fall into it, using the full expression plus `OffFibre(Level(a), kPointOffFibre)`. `FallEasesOffTo` carries the same test against the same baseline, and `StartPastTail` carries it against a different one. I am pulling it into a small `FallsFasterFrom(k, than)` helper so the margin lives in one place, and I keep the `a > 0` guard at the call site, since the helper reads `Level(k + 1)` but not `Level(k - 1)`. In `ScatterAround`, `add` rounds `View().DistanceToPoint(s.StartDist)` up by hand with the `1e-9` slack, which duplicates `FirstPointOf`. I call that instead. Elsewhere the same rounding from a key event's time gets its own small helper.

One difference needs care: `FirstPointOf` also clamps to zero. Inside `add`, the result only feeds `std::max(from, ...)`, so nothing changes as long as `from` is never negative. That is probably true, but the callers still need a look. Tests should pin down that `steeperFromStart` and `ScatterAround` give the same results as before on existing traces. They should include a section whose start lies between two points and one that starts at or before point zero.